The C++ sources don't consistently follow the project's formatting style. This shows up in the 3D lines renderer, the mesh renderer, the raster GPU pipelines and the GPU tests. Some calls wrap early onto continuation lines even though they would fit on one line at the column limit. Other lines run past the limit. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In the lines renderer's constructor and in set_lines, some calls are wrapped in a way the formatter wouldn't choose. The create_bind_group_layout call breaks right after its opening parenthesis, and the vertex_buffers initializer puts each element of the 28-byte stride entry on its own line. The create_buffer_init assignment to vertices_ is split across its arguments. The vertex_buffers initializer fits on fewer lines within the column limit. In other files the situation is reversed: some lines overrun the limit, such as the `want` array in the GPU tests and the `side` lambda in flush_region. Those need to break.

I want the reflowed layout to be exactly what the formatter produces. That means long assignments break after the `=`, a call whose arguments fit on one continuation line keeps them together, and braced lists that still overflow get one element per line. I am not hand-tuning any of it. Wherever I see either kind of mismatch, I'll reformat that file in the same pass: the mesh renderer's with_mesh, the raster pipeline construction, and the GPU tests. Doing the files together keeps the tree consistent instead of fixing only some of them.

Nothing semantic may move. The label strings, the strides (28, 24, kTriVertexBytes and so on), the attribute formats, offsets and locations, the blend and depth states, and the topology all stay the same. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.